Scores and alignments with 32-bit signed cells fall back to the slow scalar rows. The SSE2 strip kernels are used only for 8- and 16-bit cells, plus the path fill. The 32-bit lanes already exist and are proven exact, so the score, checkpointed, banded and local paths should use them too.

In affine_profile_score, the vector strip path is gated on SseCells<Cell>::supported. That flag holds for cells of 2 bytes or fewer, and for 4-byte cells only when strips_take_32_bit_cells is set, and that constant is false. So 32-bit cells fall to the four rolling rows. The path fill works around this with its own path_strips_take, which adds int32_t. The header proves the wrapping sums exact for signed cells. I'll replace both gates with a single strips_take<Cell> in the strip header, defined as signed and SseCells::available, and use it at every call site, including this one. I'll also drop supported and the global switch.

Signed 8- and 16-bit behaviour is unchanged, and 32-bit cells take the strips with two exceptions. First, the banded saturating sums rely on SSE2 saturation, which exists only for 8- and 16-bit sums. Second, the linear last row keeps its anti-diagonal lanes for 32-bit cells, which the new comment says are 2.0x faster there. Tests should compare int32 scores and CIGARs from the strips against the scalar rows. They should include empty sides and negative-score local cases.